In VARN's tune-text output, the pause marker and the velocity markers are written as one-character strings rather than as single characters. The output should stay byte-for-byte the same. The emitting code should use the single-character form so it matches how the rest of the writer handles these markers.

In addPause, when the remainder of sixteenths modulo 8 is 2, the code writes the marker "p". When the remainder is another positive value, it writes "p" and then the number. putVel writes "}" when the wanted velocity is one step up (wrapping), "{" when it is one step down, and otherwise "%" followed by the value unless that value is 10. All of these markers go through TuneText::put as one-character string literals. I want them to go out as char literals.

TuneText probably has a put overload that takes char. I still need to check that it exists and that it writes the character itself. An overload that treats a char as a small integer would print the character code instead. Under that assumption the logic stays the same: the branches, the wrap helpers, and the numeric put(rest)/put(wanted) calls are untouched. A test should pin the exact output text for remainder 2, remainder 3, a velocity step up, a velocity step down, a jump to 10 (bare %), and a jump to some other value.